The editor's main window and its management window each carry their own copy of the fixed-pitch "Courier New" font setup and the CR/CR LF to LF text conversion. The copies have already drifted apart. Both windows should share one set of helpers so fonts and line breaks always behave the same.

Today the management code has its own `listFont()` and `displayText()`, and the main window has `mainwindow::fixedPitchFont()`, `toBoxText()` and `toRecordText()`. `displayText` and `toBoxText` do the same job: they turn CR LF, then any lone CR, into LF. The two font functions differ only in the style hint. `listFont` asks for `QFont::Monospace` and `fixedPitchFont` asks for `QFont::TypeWriter`. Both set fixed pitch. Fixing this in one place and forgetting the other is how copies drift apart. So I'm moving all of it behind one `editor::` namespace in a shared header. I'm not making one window call into the other's private helpers, because neither window should depend on the other.

Every caller has to switch over. That means `dropDown` here, the language, plugin and theme panels, and the main window's text box, message edit, dialog list, `LoadDialog` and `WriteDialog`. Once nothing uses them, I remove the old declarations and the `<QFont>` include from the management private header. The shared font will end up with a single style hint, and I still need to check which one it uses. Tests should pin down a few things. `toBoxText` must map "a\r\nb\rc" to "a\nb\nc". `toRecordText` must map LF to CR LF. A record round trip must keep its text. The shared font must report fixed pitch.